Every size benchmark repeats the same boilerplate. Each one registers itself by listing the three archive sizes one at a time and then setting millisecond units and three iterations. Two of them also carry identical copies of a cached-fixture helper that keeps only one size's fixture on disk at a time. I want that shared behaviour defined once, so the benchmarks stay consistent and a new one can't drift.

Right now each benchmark file registers its benchmark with three `Arg` calls that index `bench::kSizesMb` at 0, 1 and 2, followed by `Unit(kMillisecond)` and `Iterations(3)`. The unattended-update benchmark and the unpack benchmark each also define their own `FixtureOf(int mb)`. It holds a static `unique_ptr` and the last size built, resets the old fixture before making a new one when the size changes, and so leaves only one fixture on disk. Apart from their comments, the copies are the same. The hard-coded indices also mean adding a size to `kSizesMb` wouldn't reach any benchmark.

I'll put both pieces in the shared bench header. The first is a registration function for `Apply` that loops over `kSizesMb` and sets the unit and the iteration count. The second is a template over the fixture type, because each file's `Fixture` is a different struct and each is built from its size in MB. Each instantiation of the template gets its own statics, so two files' fixtures never share a cache. The reset still has to happen before `make_unique` so that two fixtures never exist at once. The header will need `<memory>`. The durable-apply benchmark only needs the registration helper. To test it, the benchmark list should still show each benchmark at 6, 57 and 200 MB with three iterations in ms. Repeated calls at the same size should return the same fixture, and a call at a new size should replace it.